The event spool writer keeps its own private copy of the routine that writes one "name=length:value" field, and of the hex encoder for settings bytes. The archive's canonical-form code has an identical pair. Having two copies of the field encoding invites drift: a spooled event could end up written in a slightly different form from the one the archive uses. I want the spool to produce the same field encoding from one shared definition, so there is a single place where the format is defined. The spool's output must not change byte for byte.

Right now this file defines an anonymous-namespace Field that appends the name, '=', the value's length in decimal, ':', the value and a newline. It also defines Hex, which reinterprets the string's bytes as uint8_t and passes them to ToHex. SpoolText writes the spool header, then builds every event attribute with these two helpers, from archive and kind through to a closing empty "end" field. Settings before and after are written as hex. The archive record code keeps word-for-word copies of the same two functions for its canonical entry and event forms.

I'm moving the pair out of the archive record code's anonymous namespace and making them public there as CanonicalField and HexOfBytes. Then I'm deleting the copies in this file and including archive/archive_record.h. I could instead have kept the local copies and added a comment saying the two must match, but that only documents the drift risk without removing it. Sharing the definition removes it. The new names are longer, but they make clear at each call site that the spool writes the canonical field format, not a format of its own. FromHexText stays here because it reads the spool back and has no counterpart on the writing side.

The edge cases are the ones the format already handles, and they have to keep working exactly as before. Values with newlines or '=' in them are safe because the length prefix frames them. The empty "end" field must still come out as "end=0:" followed by a newline. The optional entry_id is written only when present, and the repeated "change" fields keep their order. The body of the shared function is the same as the removed one, so the output should be identical. I still need to confirm that archive_record.h declares both functions, that nothing else in this file called Field or Hex, and that nothing needs ToHex's header any more beyond what archive_record pulls in.

For tests, I'd pin a spooled event to a known byte string. That event should include non-empty settings bytes, at least two changes, an entry id, and a value containing a newline. The test would check that SpoolText's output is unchanged and that the spool reader still parses it back into an equal ArchiveEvent. A second check would confirm that a field CanonicalField writes in the archive code matches the spool's field for the same name and value.